A program built on the forms layer cannot put start-up work behind the first paint of its main window. Expensive initialisation, OLE for example, has to run before the form appears, or else drop targets asked for earlier stay unregistered. The program needs a hook that runs once, from the message loop, after the window and all its children have painted. Controls that were refused something before then should be able to try again at that point.

Two other gaps need fixing. A form should accept its font from the caller. Hosted user controls should raise Show every time the form is shown, not only when Show is called.

Today Form::Show tells each child OnHostShowing and then shows the window, and UpdateWindow paints only the form itself. No hook runs after the first picture. If a program defers OleInitialize until the window is up, a TextBox whose SetOleDropMode(kManual) already failed keeps no drop target. Showing the user controls from Show also misses any showing that bypasses it, such as a plain ShowWindow after SW_HIDE.

In Show I plan to call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so the children paint too. After that, only the first time, guarded by a painted_ flag, I post a private WM_APP message. Because it is posted after a synchronous paint, the handler runs from the loop once the whole picture is up. I prefer that to calling the hook inline, so the program's message loop has started first. The handler calls the public afterFirstPaint std::function and then OnHostPainted on each child. It walks a copy of children(), because a handler may destroy a sibling. The UserControl override forwards the call to its constituents. TextBox retries RegisterDrop when it is in manual mode, has a window and has no target yet.

The OnHostShowing notification moves to WM_SHOWWINDOW, when wParam is set and lParam is 0, meaning a call rather than a restore from an icon. Then DefaultProc still runs. UserControl needs to raise Show itself when its surface is already visible, since it gets no WM_SHOWWINDOW of its own then. Form also takes a FontDesc, with an empty one meaning the system's choice.

The tests should pin down several things. Show must not run the hook synchronously. By the time the hook runs, both the form and the box have no update region left. The drop target appears only after OLE is initialised in the hook. Hiding and showing the form again raises Show a second time.